New belt and sensor devices sign with process-wide key values that the application must copy in by hand. When the key settings change or are reloaded from file, new devices keep the old values. The shared values should follow the application's key settings automatically.

Right now StriveloDevice holds the process-wide signer itself. It has static sharedSigner and setSharedSigner functions over a function-local value guarded by a QMutex, and both constructors use sharedSigner() as their default argument. The shared value only changes when something calls setSharedSigner. So an edit or reload in StriveloKeySettings does not reach newly created devices unless the application remembers to push it each time. I want the settings object to push its values itself. That code should not have to depend on StriveloDevice, so the shared value belongs on StriveloSigner as shared() and setShared().

With that, I can delete the statics, the mutex and the helper from the device. The thread-safe access has to move to the signer side, which probably needs its own lock. Both constructor defaults change, and so does the factory comment.

In StriveloKeySettings, sharing is opt-in, so only the application's single settings object drives the shared signer, not temporary or test instances. Turning it on pushes the current values immediately. After that, the settings push again on the reloaded signal and in setKey. The setKey push happens only when a value really changes, and before the change signals are emitted.

The test should pin down four things:
- a non-sharing instance leaves the shared signer at the built-in values;
- turning sharing on pushes the current values;
- a reload from a file with a different init vector updates the shared signer;
- a later setTendrixKey is followed too.

The test should then restore the built-in signer so other tests are not affected.